When an element's text is gathered, its pieces are glued together with nothing between them, even where a `<br>` separates them on the page. So "first line<br>second line" comes out as "first linesecond line", and words on either side of the break fuse into one word that matches nothing. A line break should count as a single blank wherever it falls between two pieces that would otherwise touch. A break at the start, or next to white space already present, should add nothing.

Today `joined_texts` walks each requested element's subtree. For every text node it appends the content to each entry in `open`, the entries whose element encloses the current position, and takes the length from a shared `budget`. Once a piece no longer fits, the budget is set to zero so that every later text is dropped. Element nodes are only checked against the `entry` map. A `br` element has no text children, so it leaves no trace, and the text before and after it runs together. The title-word matching downstream then sees one merged word.

I plan to keep a per-entry flag, `broken`, indexed like `done`. A `br` element sets the flag for every open entry. When the next text piece arrives for an entry, I insert one space only under all of these conditions: the flag is set, the entry already holds text, its last character is not ASCII space, and the piece does not start with ASCII space. After that the flag is cleared. Inserting the blank at the moment of the break would be wrong, because it would leave leading or trailing blanks and double up existing white space. Deferring it to the next piece avoids that, and a break with no following text adds nothing. The empty-text early return keeps `text.front()` valid.

The blank must count against `budget` in both the fits check and the subtraction, so the spending rule still holds exactly. Tests should cover: "a<br>b" giving "a b"; "a <br>b" and "a<br> b" staying unchanged; a leading `<br>` and a trailing `<br>` adding nothing; nested elements each getting the blank; and a budget that fits the text but not the extra blank.